Saving a recovered file cannot tell whether its pictures were actually copied out. When the document itself is lost but the images survive, the save step should know how many images it copied. It can then report that only the pictures were saved, instead of calling the file a plain failure or a full success.

Right now CopyImageFiles walks the folder and calls CopyFileW for each image. It ignores the result, and it returns TRUE unless an exception ends the walk. The caller learns nothing about how many images landed in m_strImageFolder, so the save dialog cannot tell "nothing saved" apart from "only the pictures saved". I'll add a public int m_nImagesCopied next to m_strImageFolder. CopyImageFiles resets it to zero on entry, before the early return when the image folder is empty, so an earlier file's count never leaks through. It increments the count only when CopyFileW succeeds. A name copied twice counts twice, because each call really copies and the count is of copies, not of surviving files. I'll state that in the header comment.

I prefer a member over changing the BOOL return, because the callers and tests already rely on the TRUE/FALSE meaning. Tests should pin down these points:
- The flat-copy case counts every copy, namesakes included.
- An empty or missing folder leaves the count at zero even when it was preset.

The save dialog then needs its separate images-only outcome and message.